When the game moves the saves from the old build-tree folder into the user's data folder, the move is not safe against the program being killed partway through. A stop at the wrong moment can leave the saves split between the two folders, or half written, or left in the old folder. The next start should always finish the move: every save whole in the new folder, none left in the old one, the settings naming the new folder, and no "left where they are" notice.

Today the move handles a failure it can see. The existing test shows a move that fails halfway is undone, and the saves stay in the old savedat folder for that run. A dead stop is different: nothing undoes anything. The next start finds copies in the new folder, originals in the old one, maybe a staged file that was never renamed, and settings that still name the old folder. It probably cannot tell a finished copy from an abandoned one, so it keeps the saves where they were or trusts a partial copy. To finish the move, the next start has to know how far it got. So I am putting a small journal in the destination folder. Its first line says "copying" or "copied", and the rest holds the source folder's name as raw bytes, since a path may hold line breaks. A restart while copying copies again from the start. A restart after copying only does the removals and the settings update. I prefer this to guessing from which files exist, because a whole-looking file can still be one whose rename never happened.

The test has to reach every step, not a few picked ones. I run the first settle under FaultyWrites in Stop mode after N steps, where a step is each byte written, each rename and each removal. It sits on top of UnsyncedWrites, a layer the test names `quick`, so the many runs stay fast. Then I run settle again normally. I increase N until the fault no longer cuts, and cap it at 5000 so a runaway loop fails instead of hanging.

After each run the test checks that the folder is `own`, that the saves hold the "old" contents, that save3.dat and option.dat are gone from the old folder, that the first settings line is `own`, that the notice lacks "left where they are", and that no staged file is left beside save3.dat.